The Vorbis encoder tests keep their own private helper that opens an encoder, feeds samples in uneven blocks and finishes the file. The shared test helpers already have a routine that does the same thing. The only thing the local copy adds is the option to write into an already-open file descriptor, which the full-disk test needs. Having two copies of this logic invites drift. The Vorbis tests should use the shared helper everywhere, including the full-disk case, so every encoder's tests drive the encoder the same way.

Today the Vorbis test file defines encodeFile in its anonymous namespace. It opens the encoder, feeding it samples in blocks of 1, 777, 4096, 5000 and 12345 frames in turn so that frames straddle the encoder's internal chunks, and then calls finish. If a valid UniqueFd is passed, it calls encoder.open with that fd and the path. Otherwise it goes through test::openEncoder. Apart from that fd branch, the body is the same as the shared encodeInBlocks helper, which uses the same block sizes and also ends by finishing the file.

The duplication exists because the shared helper cannot take an open file. VorbisOpen.FullDiskEndsInAnError passes test::openFullDevice() so that writes fail with "No space left on device". The shared helper only ever opens a new file at the path, so that test could not use it. The fix is to move the optional-file behaviour into the shared helper rather than keeping a Vorbis-only variant.

In the shared helper I add a trailing UniqueFd file parameter with a default of {} in the declaration. I also carry over the comment saying that an open file, if given, is written instead of a new one at the path. The body chooses encoder.open(std::move(file), path) when file.isValid() and openEncoder otherwise, exactly as the local copy did. Because the default is an empty fd, existing callers in other encoders' tests compile and behave as before. I put the default on the declaration in the header only, not repeated on the definition.

In the Vorbis test file I delete encodeFile, add a using test::encodeInBlocks next to the existing using test::openEncoder, and rename the call sites. Those are the round-trip mode test, the quality comparison, the bitrate test, the full-disk test, and the two lifecycle tests. The full-disk call keeps passing test::openFullDevice() as the fourth argument. openEncoder stays imported because the lifecycle test still opens an encoder directly before feeding partial frames.

There are edge cases to keep. The lifecycle test calls encodeInBlocks on an encoder that is already open with a half-used stream. It expects the call to succeed and a later finish to fail. That depends on the helper reopening and finishing, which the shared one does just as the local one did. The full-disk test runs for both 2.0 and 0.05 seconds of noise. The short case probably fails only at finish, so the helper must return finish's status and not drop it. It does, since it returns encoder.finish() at the end. The block loop clamps the last block to the samples that remain, so short inputs stay valid.

No new test is needed, since behaviour is meant to stay identical. The existing Vorbis tests already cover both branches of the helper: the new-file path in most tests, and the open-fd path through FullDiskEndsInAnError with its exact error message. The other encoders' tests also exercise the default argument. Afterwards, other encoder test files probably still need a look for similar private copies that could now use the shared helper.